When a track's cached record has no acoustic print, as records written before prints existed do, we need a regression test for how it is handled. Without verification it must join a scan without being decoded again. With verify-by-sound on, it must be analysed exactly once so it gets a print and the near-miss match can be confirmed. That print must be stored with the track so later scans never decode it again. Otherwise, upgraded caches either skip verification or re-decode every run.

In analyseFile, a track already in the table with trackId == -1 normally joins the scan through joinScan, with no decoding. When settings_.verifyMatches is set and the record's acousticPrint is empty, the track instead goes back through comparer.analyseFile to get a print. That logic is moving into joinKnownTrack, which also now checks a FileStamp, so this branch is easy to break without anyone noticing. I want a test in the ScanEngineTest suite that pins it down.

To get a cache as an older version left it, I scan two near-copies: "b.tone" differs in name, length and skip, so only verification pairs it with "a.tone" strongly. I copy the table under a TableLockHolder, call clearCache, and append each record back with acousticPrint cleared. Then I reopen the store. One edge case is that these records still carry their file stamp, so they still count as unchanged. A stampless record is the other path, and it probably deserves its own test.

The test should assert four things. First, a plain scan still reports one pair with acousticPercent -100 and no extra decodes, so decoded stays at 2. Second, with verifyMatches on, acousticPercent is above 60 and decoded reaches exactly 4, meaning each track is analysed once. Third, after reopening the store, the prints were persisted: a verified scan still finds one pair. Fourth, on that last scan the decoded count stays at 4.